This file has its own copy of the logic that decides whether a value stands for a member of a text-valued enumeration. The check is either an instance of the enumeration, or an exact str looked up in the enumeration's table of values. The shared helpers already do the same lookup in another place, and each copy can drift from the others. Also, `load` checks whether info logging is enabled and then calls a logging helper that checks again. The wanted outcome is one shared place for the member lookup, a single logger check per message, and no change in behaviour.

Right now `equals_a_member` returns true when the value's type is exactly the enumeration. For an exact str whose enumeration has a plain dict `_value2member_map_`, it answers by `PyDict_Contains`. Anything else falls through to comparing the value with each member using `equal`. `enum_member` in the shared helpers repeats the same type test and the same table lookup, and the framework branch selection builds its own table of values. I am moving this into one helper, `member_by_value`, with three outcomes. It returns the member (the value itself when it is an instance), None for an exact str that is no member's value, and nullopt when the table cannot tell. That covers any other value and a `_value2member_map_` that is not an exact dict. Here, nullopt keeps the member-by-member loop, so subclasses of str and other values still compare the way Python would. A lookup error is still raised through `error_already_set`.

For logging, `load` already calls `log_enabled` before building the message, and that check is worth keeping because it avoids building the `where()` strings. `log` then asks `log_enabled` again. I split out `log_unchecked`, which skips the check, and keep `log` as the checked wrapper for other callers. `load` calls the unchecked form inside its existing guards.

Tests should cover several cases for `equals_a_member`. A member should return true. A known value text should return true and an unknown text false. A str subclass equal to a value should still return true through the loop. `load` should emit each info record once when info logging is enabled and none when it is disabled.